When a directory listing fails partway during a recursive delete, the failure goes unnoticed today. The loop treats the error like the end of the listing. Any entries it never reached stay on disk. The delete can still report success and logs nothing, as long as everything it did see went away. I want a listing error to count as a failed removal: the call should return false and log a fatal message naming the directory and the error. Callers need to know the folder was not fully cleared.

In deleteTree, the loop runs `while (const dirent* entry = readdir(dir))`. readdir returns null both at the end of a listing and on error, and the only way to tell them apart is errno. The loop never looks at errno, so an error just ends the walk early. `removed` then reflects only the entries actually visited. If those all went, the function can return true with files still in place. My fix is to set errno to 0 before each readdir call and check it after the loop. The removeEntry calls inside the loop may themselves change errno, so clearing it only once before the loop would not work. The reset has to happen on every iteration, and a for loop with the reset in its init and step clauses fits that neatly.

When errno is set after the loop, I log through logger->fatal with the "remove_dir:" prefix, the path and strerror, and set removed to false. This matches how the opendir failure is already reported. I keep going afterwards instead of returning right away, so the removeItself step still runs. That step will probably fail with "not empty", which the existing code already tolerates and reports.

To test this I need a readdir that fails on demand. The test utilities already wrap readdir64 to hide d_type, so I can add a one-shot flag to that wrapper. When set, it clears itself, sets errno to EIO and returns null. The test sets the flag, deletes the contents of "~/deep", and expects false. The expected log then gains the line "F remove_dir: readdir returned an error for ~/deep: Input/output error", placed between the earlier descriptor-limit messages and the empty-path one.